Saving a product whose code, name, description, picture path or unit names exceed their database columns currently fails. The user then gets a generic failure or an unclear error. The dialog should refuse the save up front and name the field and its character limit, writing nothing.

Right now ProductWriter::add and update send the fields straight to the insert or UPDATE. An over-wide text is caught only by the server, and that reaches the dialog as InsertFailed or UpdateFailed ("System Error: Can not update the product data."). I'm adding a static overlongField on ProductWriter that returns the first text longer than its column (with the width in *limit), following the StockWriter pattern. Its names are marked for translation in the AddEditProductDialog context, so the dialog can tr() them. add and update check it first and return new enum values, TextTooLong and UpdateTextTooLong, so nothing is written.

The check goes in the writer rather than the dialog so that every caller is covered. The dialog then only maps the result to a status message via showOverlong. Sub Unit Name shares the UnitName width. For generated codes, add probably validates fields.code, not the generated code, and that still needs a look. Tests should pin each field at exactly its limit (accepted) and one character over (refused, nothing written).